When a copy or archive is being written, its half-finished temporary file sits in the folder and can show up as a search result. It can even show up in the temporary-file search. These in-flight files should never appear as results. Listing one invites the user to act on a file that is still being written.

In CollectFromListing, each listing entry is filtered by kind and then by the optional file pattern through MatchesFilePattern. After that comes the age test and the open or lstat of regular files. Nothing stops a temporary file that our own copy or archive step is still writing. So with a pattern like "*", or from the temporary-folder walk, a name such as ".a.bak.vask-Ab3dE9z0" becomes a result. I want to skip these by name right after the pattern check and before any lstat or open, so they cost nothing. The rule is probably best kept in a shared predicate, IsVaskTemporaryName in search/TemporaryNames.h, so the code that creates these files uses the same definition.

The rule has to be exact. A name is ours only if it is "." plus the original name, then ".vask-", then exactly eight letters or digits. A suffix one character short, or one with an underscore, belongs to somebody else and must still be listed. The test should pin down both sides for the pattern walk and for WalkTempFolder.